The computer player's work on each draw costs more than it should. Every turn it rebuilds the same suit views once per tile kind, gathers the opponents' records again for each kind's safety, and runs a full wait search for every possible discard. The player control already works out the waits of every discard once per change of the hand and shares them with the riichi offer. The AI's turn should get cheaper with no change in behaviour: the same counts, safety values, keep values and discard choice for every hand as today.

Three steps in the AI's per-hand work repeat effort. CopyCounts fills m_own and m_ownAll from the player's tables, clamping each count at zero and zeroing kinds for which IsValid is false. The loop in TestTumoTargets calls UpdateSafety for every kind. CalcKeepValues scores each suited kind held once, twice or four times through Conn on a suit built by SuitOf(copy, k), and later, for each kind held, decrements a copy of m_own, calls MJ_GetMati with `count` and no all-tiles table, and increments it again.

CopyCounts is the simplest. I can build the validity of each kind into a constexpr table once and multiply the clamped count by a 0 or 1 entry. Invalid kinds still come out 0 and valid kinds still get max(0, count). The branch is gone, and the compiler can run the loop several counters at a time.

For safety, I expect UpdateSafety(k) only recomputes when m_safety[k] is below kSafetyFull, using CalcSafety on the board and the four opponents' records. I will confirm that against its body before I inline it. I gather the four m_cha pointers into an array once, outside the kind loop, and then do the same check and call for each kind. The values have to match a per-kind UpdateSafety exactly.

In the keep-value loop, the suit for kind k depends only on copy and the suit. So I build the three suits once from copy at kinds 1, 11 and 21, and index them by k / 10. Kinds held once or four times are scored as held once. The old code did that on a throwaway copy, but now the suit is shared, so I have to save suit[num], set it to 1, call Conn, and put the old value back. Otherwise later kinds of the same suit would see a wrong count. This only holds if copy does not change inside the loop and Conn does not change the suit it is given. Both still need a look.

The wait search is the expensive part. The player control keeps a sute-mati mask for every discard, refreshed when the hand changes, so I can read me.GetSuteMatiMask(k) and expand it with MJ_MatiListFromMask, passing nullptr as the old call did. That is only valid when the counts are really the player's own. So I use the shared path only when m_own equals me.GetTehaiTable() element by element. Any negative entry or count on an invalid kind will break that equality, and then the old decrement, MJ_GetMati, increment path runs as before. I also need to check that `count` here is the same hand count the masks were built with. If it can differ, the mask path would give waits for the wrong hand size.

Tests should pin down equivalence, not speed. The shared masks must match MJ_GetSuteMatiMasks on the current hand after any sequence of draws, discards, pon and kan, and the player tests already cover that. On the AI side, I want keep values and the chosen discard to be identical to a run that takes the MJ_GetMati path. The cases worth covering are a hand with quads in a suit, several singles in one suit to exercise the restore, and a hand whose table differs from m_own so the fallback is used.